When a parameter set file is transferred to a tool and the fresh read of the tool's parameter block fails, the transfer still goes ahead. The file's values are laid over whatever block was in memory before, which may belong to a different tool, and the result is written to the connected tool. That can carry another tool's serial number and calibration into this one. A failed read should stop the transfer, write nothing, and tell the user.

Today TransferParameterSet calls access.ReadParameterBlock() and ignores the outcome. The interface comment says a failed read leaves the block as it was. The function then checks the file's checksum, merges the file into that block and writes it. So after a failed read, the stale copy, probably from a previously connected tool, gets written. The read returns void, so the caller cannot tell whether it worked. I'll make ReadParameterBlock return bool, true only when a fresh block arrived. On false, I'll show text 82 with caption "Info" and return a new TransferResult::ReadFailed before the file is even opened. That reuses the existing failure text instead of inventing a new one.

Changing the interface means every implementation and caller has to follow. The test fake returns !readFails. runSensorCalibration has the same flaw with the piston diameter, so it should end early too. Other implementations and callers still need a look. A test should pin down several things when the read fails:
- Only the read call happens.
- Nothing is written.
- Exactly one message appears, text 82 with caption "Info".
- The result is ReadFailed.
- The options that follow in writeParameterSet still run.